Two chain tests are unreliable. The device-that-lost-data test starts a chain and then sleeps a fixed 600 ms before stopping. On a slow or busy machine the merge may not yet have reached the first loss, so the test may not exercise the path it claims to cover. It should instead wait until the merge is provably past that point. The priority probe used by the recording-priority test carries its own mutex and accessor, which duplicates locking the measurement framework probably already provides. It should be simplified so the test reads its fields directly.

The lost-data test starts the chain, sleeps 600 ms and then calls stop, expecting the report to say completed. That sleep is only a guess. Whether the merge has passed the first loss by then depends on machine speed, so on a slow runner the test can pass without ever reaching the loss. I want it to wait on something observable. A CountRate measurement on channel 1, added to chain.measurements() before start, reports how much time it has seen through spanPs(). Waiting with waitFor until that span exceeds 300000000000 ps means the merge is past the first loss, assuming the loss falls before that point in the synthetic input. I should confirm where the loss sits in that input. I also need to check that the CountRate constructor takes a vector of int16_t channels and that spanPs() can be read while the chain is running.

The PriorityProbe holds a std::mutex, locks it inside add(), and provides fed() only so the test thread can poll it. My understanding is that add() is already called under the measurement's own lock, so the inner mutex only serialises the writer against a reader. The test reads first and last from another thread, and atomics handle that without a lock. So first, last, lastCount and largest become std::atomic, the mutex and fed() go away, and the wait polls probe->first != -100 directly. With that, <mutex> is no longer needed.

Within add(), I set last from ownNice() before the -100 check, then copy it into first. The check-then-set on first and the read-modify-write of largest are not atomic as a pair. That is fine only because add() runs under the measurement's lock, and I will note that in a comment. The EXPECT_EQ checks against first, last and the counts still compile, since atomics convert implicitly.

What the tests should pin down is unchanged. The first test checks that the feeding thread runs at nice 10 while recording and gets its normal priority back after stop. The second checks that a run whose device lost data still reports completed, now once the loss has actually been crossed.